When the camera controller asks for a video file or shows an error, the dialog opens at the corner of the screen and not over the application window. These dialogs should open centred on the window the user is working in, so they are noticed and read as belonging to it.

CameraController is a QWidget, but mxtavowidget creates it without a parent and never shows it. Today warn() and selectVideoFile() pass `this` as the parent to Prompt::instance(). A hidden, parentless widget gives the dialog no real window to sit on, so it lands at the screen's corner. Giving the controller a parent is not an option, because it would then be shown with the view. Instead I let the owner name the widget the controller's dialogs belong to, with a setter that mxtavowidget calls right after construction. I keep that widget in a QPointer so a destroyed view leaves a null pointer and not a dangling one.

When I look up the parent I take that widget's window(). If none is set, I fall back to QApplication::activeWindow(), and only then to the controller itself. While I am in warn(), I also pass Prompt::cancelButton(). The test double of Prompt should record the parent of each openFileName() call, so a test can check that the file dialog gets the view's window and not the controller.